Reading folders ahead during a walk speeds up searches on a cold disk, but on a warm one the helpers only add work. Today the feature is simply on or off, so it runs the same way in both cases. It should start only when the disk looks cold, while still allowing it to be forced on from the start or turned off. The walk should also use a helper's listing, including file descriptions for a search by names, but only when the folder it actually opened is the one the helper listed. If that folder was replaced in the meantime, the walk must list the new one itself.

At present the read-ahead is a plain boolean, `readAheadOn()` and `setReadAhead()`. `SearchEngine::run` builds a `WalkReadAhead` whenever contents are ready and the budget allows helpers. I want three settings instead of two: off, always, and one where the engine watches its own listing times and starts the helpers only once most recent listings were slow. The engine side is the bit history in `recentListings_` and a popcount checked against a threshold before `startReadAhead()` runs. That means the test helper `ReadAheadSwitch` can no longer save and restore a bool. It has to save the previous mode and map its `on` argument to `kAlways` or `kOff`. The differential test wants reading ahead from the very first folder, the way a cold disk would behave, so `kAlways` is the right choice there, not the adaptive mode, whose start depends on timing.

Counting folders the helpers have listed is not enough to show they help. The walk has to take those listings, and that is where it can go wrong. A helper lists a path, but by the time the walk opens that path, the folder may be a different one. I don't want to compare names or re-list to check. The helpers record the device and inode they saw, and the walk compares them against what it opened. That is why `Directory` gains a virtual `identity()` that returns false by default, which means "no adoption possible" on file systems without inodes, and why `PosixDirectory` returns the identity it already keeps.

In the differential test I add a second counter check: `adoptedInProcess()` must rise over the seeds, next to `listedInProcess()`. The test already compares results and stopped-walk results with and without read-ahead, so once listings are really adopted, it shows that taking them changes nothing the walk delivers.

The new test pins down the identity rule directly. It uses a tree with `x/old.h` and `y/same.h`, a filter with `describe` set, and one helper. It hands the helper `x` and `y` under the root's device, then polls for up to about five seconds until two listings are done, with a 1 ms sleep per step. Then it renames `x` away and creates a new `x/new.h`. Adopting `x` through `root->openSubfolder("x")` must yield only `new.h`, and the adopted count must not move. Adopting `y` must bump the count by one and return `same.h` typed as a file. `stat` on it must report size 1, which checks that the description from the helper matches what stat gives. There must be no further entry. `entriesOf` sorts the names so the check does not depend on directory order.

A few edge cases matter. The wait has to tolerate slow machines, so the test asserts with `ASSERT_GE` after polling rather than assuming timing. The rename makes the new `x` a different inode, even though it has the same path. The trailing slash on the adopted path matches how the walk names folders, which probably matches how the helper keys its listings under the root, but that needs a look in `WalkReadAhead`.

For the includes, I need `<chrono>` and `<thread>` for the polling and `<filesystem>` for the rename. The default mode and how the engine's listing code feeds `noteListingTime` are outside this test, but the switch must restore whatever mode was set before it.